The headers and sources do not match the project's formatting rules. Some enumerations pack many enumerators onto one or two wrapped lines. Some wrapped expressions and call arguments sit where the formatter would not put them. Some class bodies have stray double blank lines. Every time someone runs the formatter, these files produce unrelated noise in their changes. Bring them in line with the formatter so later edits show only real changes, with no change in behaviour.

In this header, the ListColumn and LineColumn enums each spread their enumerators over two hand-wrapped lines. There is also an extra blank line after searchDialog() before the ListStatement comment. The formatter's output differs in both places. It puts one enumerator per line when an enum wraps, and it collapses the double blank line. I follow what the formatter would emit rather than inventing a compact layout by hand, because any hand layout would be undone on the next run. Related files have the same drift: the delivery grids' LineColumn, PurchasePanel's LineColumn and a stray blank line there, continuation-operator indentation and argument packing in the voucher report code, and comment spacing, lambda and initializer wrapping in a report test. I reformat those too, so one pass covers all of them.

The enumerator order is what counts here, because these enums index grid columns: VNumero through VCajero, and LCantidad through LPVenta. Reordering would silently break column lookups. I keep the order and trailing commas exactly as they are. No values change, so nothing numeric shifts. Nothing should need new tests. The existing suites, including the report test whose layout I touch, should still build and pass unchanged. A useful guard is to check that running the formatter again on these files produces no further changes.